When a picture is refused, the library and the command line only say that it failed, never why. A BMP with a bad signature, an unsupported bit depth, RLE compression, a cut-short header, a failed allocation or pixel data past the end of the file all look the same. That makes refusals hard to diagnose, and the tests cannot tell one refusal path from another. I want each refusal to carry a reason, with `info --json` reporting it next to `"ok":false`. I also want cross-checks against a reference decoder to stop skipping quietly when that decoder cannot decode a file.

Right now the BMP tests' Preview helper calls GetQuorvel and keeps only the 0/1 result, the summary and a copy of the preview block. The damage table in RefusesWhatItCannotRead corrupts one field at a time and checks for 0 in modes 0 and 1. So a header that gets rejected for a different reason than intended still passes. The "core header" case is the clearest example. Writing 12 into the header size makes the file read as an OS/2 1.x header, whose height at bytes 20-21 is 0 here, so the real refusal is an empty picture, not a bad header. A bare zero hides that, and any future drift in the refusal path goes unnoticed.

I'll have the helper call a reason-returning variant of the entry point and store the reason next to ok. I'm adding a variant instead of changing GetQuorvel's signature because other callers of GetQuorvel probably exist, and they keep working unchanged. Each damage entry then states its expected reason. An unreadable bit count such as 7 gets BmpBitCount, while 64 and 2 bits are recognised but unsupported. RLE8, RLE4 and bitfields all fall under one compression/depth reason. Zero width and zero height give an empty picture, and negative width or the most negative height give a bad size. Both modes loop through one block that prints the reason's name on mismatch, so a failing case says what it got.

The other refusals get the same tightening. A header cut to 53 bytes and a palette cut short both mean Truncated. A failed allocation with FakeMemory failing everything means OutOfMemory. A file cut short is the subtle case. Mode 0 still succeeds and shows the missing rows black. Mode 2 needs every declared row, so it must report LargerThanFile, and so must a file without even one whole row, rows claiming 2^31 - 1 pixels, and a pixel offset past the end of the file. On the reader itself, ReadPlanes asked for a size wider than the picture should leave PreviewFailed in m_nRefusal.

The ImageMagick cross-check currently calls GTEST_SKIP whenever DecodeWithImageMagick returns false. That treats a broken decode the same as a missing tool. I'll move the tool check to a shared requirement at the top of the test, alongside the jpeg tests, which drop their private HaveTool and hard-coded /usr/bin paths. After that check, a failed decode is an assertion failure, and the comment on the decoder helper should say "false on failure".

While I'm here, I want to pin down that a full-size preview holds the picture only once. Rows should go straight into the preview block, with only one stored row and one row of planes allocated besides it. The test builds a 600x400 24-bit file with a generous FakeMemory and sums FakeMemory::requests. It expects the total to stay under the block size plus 8 KiB, and checks one sampled byte so the shortcut cannot return garbage. The row-by-row path also has to produce the same bytes as going through whole planes. Another test file covers that across layouts, so this one only guards the memory bound.

Finally, the CLI needs its own test. `info --json --mode N --colour-dir DIR FILE` should exit with status 1 and print `"ok":false` plus a `"reason"` field. For the RLE8 sample in mode 1 it should also print the error text "refused: compression not supported" with reason UnsupportedCompression. For a 24-bit file cut in half, mode 2 should give LargerThanFile. I'll read the output through popen so failures show it.